Under a Distance rule, the optimizer leaves mosaics well short of what is possible. Its local search works one cell at a time, so it cannot reach the patterns where the best tiles repeat at regular spacing. On small grids it misses the true optimum whenever the candidate lists are short. The optimizer should improve Distance-constrained mosaics properly and reach the optimum when one Distance square covers the whole grid.

Today, after the greedy run (and the auction for the Repeat cases), the optimizer falls back on a local search. That search visits cells one by one, trying replacements or swaps drawn from each cell's K candidates. K defaults to 128 under a Repeat limit and 32 otherwise. A Distance rule couples neighbouring cells, so a single-cell move seldom gets out of a local layout. A mosaic of like cells wants the best tiles laid out in a pattern that repeats, and cell-by-cell moves rarely find it. My plan is to work on square blocks of side min(Distance + 1, 8). Every pair of cells in such a block lies within Distance of each other, so no tile may appear twice in it. Choosing a block's best tiles, given the rest of the mosaic, is then an exact assignment problem.

First I compose the whole work area afresh, block by block, and take the result only when its total beats the present mosaic. Then I sweep the blocks at shifting grid offsets for as long as they keep gaining. A block can only draw on the tiles in its cells' candidate lists, so K needs to be at least twice a block's cell count. I will change ListCandidates and the Candidates comment in the settings to match. The header comment should also describe the pass. For the test, I will use grids small enough that one block covers everything, with Candidates set to 2. The result must equal the brute-force optimum and keep every rule.